Formatting a number to a fixed count of decimals is too slow. Key building calls this formatter for every record, so the cost adds up across large inputs. The fast path should cover the common cases: a small decimal count and a rounded value that fits in 64 bits. Output has to stay identical, including the half-away-from-zero rounding and the nudge for decimal-looking values like 2.675.

Today fixedText computes the scale as std::pow(10.0L, dec) on every call. It multiplies |n| by that, rounds with the epsilon nudge below 1e16 or std::round above it, and prints the long double with to_chars in fixed format with zero decimals. Two parts are costly per record: powl, and long-double fixed formatting. For dec from 0 to 8 I can look the power up in a static table of exact long double literals. Those values are exactly representable, and powl should return them exactly too, so the scaled value does not change. Other dec values, including negative ones, still go through std::pow.

For printing, r is already a non-negative whole number, because fabs comes before the floor/round. When r < 2^64 I can cast it to uint64_t and use integer to_chars. That prints the same digits as fixed formatting with no fraction, and it is much cheaper. The bound must be a strict less-than 0x1p64L, since exactly 2^64 would overflow the cast. Larger values, and non-finite ones, fall through to the long-double path. NaN fails the comparison, so it is not cast. Tests should cover dec 0, 8 and 9, values just under and at 2^64, 2.675 at 2 decimals, negative inputs, and very large magnitudes, and check that the text does not change.